Writing the CSV export files costs more time than it should. Each file is built in memory one field at a time, and every quote, semicolon, digit run and line ending goes through a separate append on the byte buffer. Each of those appends repeats its own bookkeeping, so the overhead piles up when a full match produces many lines. The export should build the same files noticeably faster. The bytes written must not change: Windows-1252 text, semicolon separators, quoted texts and CR LF line endings. A text longer than the usual line estimate must still be written correctly.

Today CsvWriter reserves (lines + 1) * lineBytes in its QByteArray up front and then builds every field with appends. Each field calls separate(), which appends a ';' unless the line has just started. A quoted text is then appended as an opening quote, the contents and a closing quote, each in its own call. A QStringView goes through appendCp1252, which appends character by character. A number is formatted into a local 12-byte array with std::to_chars and then appended. endLine appends "\r\n". The reservation means the buffer rarely reallocates, but each append still checks capacity and updates the size. That per-call overhead is the cost I want to remove.

My plan is to size the buffer for real and write into it through a raw pointer. The writer keeps m_out and m_end. Before each field it makes sure there is room once, for the separator plus the field's maximum length, and after that it writes with plain stores and memcpy. The alternative the code suggests is to keep using append and rely on the reservation. That still pays the bookkeeping on every piece, so I am not taking it. A single room check per field, and one for the line ending, is enough.

The size bounds have to be right. A quoted text needs its length plus two bytes for the quotes, plus one for the separator. A number needs at most 11 bytes, because the widest std::int32_t is "-2147483648". That lets to_chars write straight into the buffer with out + 11 as its limit. For QStringView texts I need an encoder that writes at a pointer with room for text.size() bytes and returns the end. So the encoding module gets writeCp1252 next to appendCp1252. Its declared contract is one byte per UTF-16 unit, and the field size I reserve depends on that holding. The QByteArray and ShortString overloads share one quoted() helper, and bare() copies its bytes without quotes.

Growth is the edge case. A text longer than its record field can outrun the initial (lines + 1) * lineBytes estimate. grow() therefore resizes to the larger of "used + n" and twice the current size, then recomputes both pointers from data(). It also handles the first call from the constructor, when m_out is still null. Because the buffer is resized rather than reserved, bytes() has to truncate it to the written length before returning it. That makes bytes() non-const. I clear m_out and m_end there as well, since bytes() is the final step and the pointers should not outlive it. I also need to check that callers use bytes() only once, after the last line.

Some smaller changes go with this. The includes change: <iterator> is no longer needed, while std::max needs <algorithm> and memcpy needs <cstring>. Since every record already goes through this writer, no caller should need changes beyond the non-const bytes().

A test should show that the output is byte-identical to the current writer on a realistic export. That means checking the header line, the separators, the quotes, the CR LF endings and the final size. It should also write a text long enough to force grow() partway through, and confirm nothing is lost or corrupted across the reallocation. Writing INT_MIN and a negative value would cover the 11-byte number bound. A header-only file, with zero lines, would cover the smallest reservation.